As a command is typed, the line expands after every key, and a short word is replaced at once by the full command it stands for. That gets in the way when the user meant to go on typing a longer word that only begins with the short one. The next letter lands after the completed command, the line no longer names any command, and the terminal beeps. Wanted: when that next letter, added to the word the user actually typed, still begins some other command, the line should continue from what was typed. This should work the same in the console and the GUI command line.

Both front ends handle each typed key the same way. They call ExpandCommandLine on the line and then pass the result through CompleteShortWord, which swaps an exact short word from its kShort pairs for the full command. Each key is handled on its own, with no memory of the one before. Once a short word has been completed, the next letter is appended to the full name. ExpandCommandLine then finds the word longer than a table name it begins with, or a prefix of nothing, so it reports the line as invalid and trims it back. The user cannot get from the short word to a longer command that also begins with it.

So the completion step needs state: what the previous key's short-word completion produced and what the user had typed. I will add a small ShortCompletion value that the caller owns. CommandLine gets it as a member, and the readline console keeps it in a file-level variable. I also add CompleteTypedLine, which takes the line and that state and returns the expanded text, and both key handlers will call it instead of chaining the two functions. The state is recorded only when CompleteShortWord actually changed the text, which keeps ordinary prefix expansion as it is.

The retype rule has to be narrow. It applies only when the line is exactly the completed text plus one more character. ExpandCommandLine must also say that line is invalid, because a space or a letter that still forms a valid word should be kept as typed. The short word plus that character, upper-cased, must also begin a table name that does not begin with the completed name. BeginsAnotherName checks this against kTable. Only then do I expand the retyped word instead of the line. In every other case the line goes through the old path. A plain reset of the state on every key would be wrong, because key-release events also fire for Caps Lock or arrow keys that change nothing. When the line still equals the last completion, I return it unchanged, report it as valid, and keep the state, so the next real letter can still be retyped.

The existing matching logic is hard to test against different command sets, because MatchCommand and ExpandCommandLine read kTable directly. I will move their bodies into detail::MatchCommandIn and detail::ExpandCommandLineIn. These take a Names list, and PrefixCount and LongerThanAName gain the same parameter. The public functions become thin wrappers over kTable, so their behaviour stays the same. The loop in MatchCommandIn switches to a size_t index against names.size(), and the last-element test becomes i + 1 == names.size().

The header still needs a look. It has to declare ShortCompletion with its shortWord and completed fields, in the order the brace initialisation fills them: the text before short-word completion, then the text after. It also needs the detail declarations and the Names type. CommandLine's header will include it for the member. Other callers of CompleteShortWord should probably be checked for the same problem.

Tests should pin several things down. A short word completes and the state is recorded. A following letter that leads toward another command produces the retyped expansion without a beep. A following letter that leads nowhere still reports the line as invalid. A following space keeps the completed command. A repeated identical line keeps the state and reports the line as valid. Any other edit clears the state. The detail functions should also be exercised with small hand-made tables, covering ambiguous prefixes, the last-name rule, and a word that runs past a name.